Clause loading is slow on large inputs. Each call that adds a clause allocates a fresh hash map and a fresh vector only to drop repeated literals and spot tautologies. Separately, the solver's per-variable assignment values are moving out of the variable records into dense per-instance arrays, so the public value query has to follow. Adding clauses should do no per-call allocation. It must still drop duplicates, keep tautologies as they are handled today, and report variable values exactly as before.

Right now `sat_instance_add_clause` grows the variable table if needed, then walks the zero-terminated literal list with a local `std::vector<int> kept` and a `std::unordered_map<int,int> seen`. The map records each variable's sign (1 positive, 2 negated). A repeat with the same sign is skipped. An opposite sign sends the clause down the tautology path, which builds a `clause` record directly and returns its id. That means one hash map and one vector are allocated per clause, which adds up when loading big formulas. `sat_instance_value` still reads `variables[v].value`, and that field is going away in favour of `me->values`.

I'll reuse instance-owned scratch instead: `clause_scratch` for the kept literals and a per-variable byte array `literal_seen` indexed by variable. A direct array index is cheaper than hashing, and the variable numbers are already bounded by the table just grown. The cost is that the marks must be reset on every way out. Before the tautology return and before the normal `add_clause`, I clear `literal_seen` for each kept literal's variable. That is enough on the tautology path too, because the variable that conflicts was marked by an earlier kept literal. I still need to check that `grow_variables` sizes `literal_seen` along with `variables`, since the indexing relies on it. I also need to check that `add_clause` does not itself touch `clause_scratch` while `kept` refers to it.

Tests should add clauses with duplicate literals, then tautologies, then further clauses over the same variables. That confirms no stale marks leak from one call to the next. They should also check that the value query reflects `values`, including out-of-range variables returning 0.